The client keeps its main window, data module and every child window in process-wide global pointers, filled in once on first use. Because of this, only one main window can really exist at a time. A second one shares or overwrites the first one's windows. Tests must also reset or reassign those globals by hand. For example, building a separate large-layout lines window replaces the global lines pointer. We want each main window to own its data module and the windows it opens, so that tests and tools reach them through that window and several instances can coexist.

Today the document-window tests reach the open windows through the globals DokIevads and DokIevadsPreces. openHeaderAs runs the Dokumenti menu command, then activates and returns DokIevads. openLines saves the header and returns DokIevadsPreces if it is visible. pickFromTheList, deleteAfterTheDocumentWasOpenedAgain and chosenCertificateSurvivesReopening read the same globals. cleanup closes the main window and then asserts that both globals went back to null. In other words, the tests depend on the windows registering themselves in global state and clearing it again when they go away.

That shared state is the problem. largeScreenLayout shows it most clearly. It builds a standalone TDokIevadsPreces with the Large layout, and it then has to write DokIevadsPreces = lines afterwards, because creating any lines window takes over the global reference. The same thing happens one level up: the main-window and login tests check NorvalkMain, ClientDataModule, SysCon and EnterPasword, and tools create windows with CreateOnce against those globals. I am moving ownership into the objects themselves. The main window holds its data module and the windows it makes, and the header window holds the lines window it opens. The helper files stop including createonce.h and ask the main window for its windows instead.

In this file, that means the header comes from the main window's dokIevads() and the lines window comes from the header's dokIevadsPreces(). I follow the real chain of ownership rather than adding a main-window accessor for the lines window. The header is the one that opens the lines on save, so asking it matches who creates what. It also stays correct if more than one header ever exists. The two tests that click the header's btSave from inside the lines window now go through m_fixture.mainWindow()->dokIevads().

The large-layout window can no longer find its data through globals. Its constructor now needs the data module and goods info passed in explicitly, and I take both from the fixture's main window. Once that is done, the reassignment of the global lines pointer has no reason to exist and goes away. The standalone window simply lives next to the one in use, without touching it.

Edge cases stay the same as before. If the menu command fails, the main window's dokIevads() may be null, and openHeaderAs keeps its null check before activating. If saving the header does not open the lines, dokIevadsPreces() may be null or hidden, and openLines keeps both checks. Two assertions are lost: cleanup can no longer compare globals against null. I drop those two checks here instead of rebuilding them. The main-window and login tests cover the teardown concern, by holding QPointers to the owned windows before deleting the main window and verifying afterwards that they are gone.

The tests should pin down the following. The header is reachable from the main window after the Dokumenti command. Saving a header yields a visible lines window through that header, still carrying DocIsn 6 and two items in pickFromTheList. The large layout keeps its 1080 by 1920 size with its list at 1080 by 1806, built from the main window's own module. Separately, the main-window tests gain a case checking that each main window has its own module. I still need to look over the other test files and tools for remaining uses of the removed globals.